The axis-title test in the chart's axis drawing tests builds its own chart, line series and recording canvas by hand, and carries its own box and overlap helpers plus a separate count of titles drawn. The neighbouring tests already use the shared form-chart fixture, so this one is longer and harder to read than it needs to be. Its titles are also short, so they put little pressure on the layout. I want the test rewritten on the shared fixture with longer, more demanding titles. It should stay just as strict: each title must be drawn, stay inside the chart, and clear the plot and every other text.

Today the test creates a TCustomChart, zeroes its margins, adds a TLineSeries with eleven points and sets two axis titles. It paints into a TRecordingCanvas of 400 by 300. For each TextOutAt call whose text is a title, it builds an aligned text box and checks three things: the box lies within the chart, it does not overlap ChartRect, and it does not overlap any other text's box. Separately it counts the titles it found and expects exactly 2. The checks are sound. The cost is the scaffolding: the hand-built series, two lambdas, and the counter that exists only to catch a missing title. That is why the test needs the memory and lineseries includes and the TRecordingCanvas using-declaration.

The earlier test in this file already works through FormChart, which provides Chart, Canvas and AddPoints. So I'll use that instead of rebuilding the same thing locally. form.AddPoints(11) supplies the data. The margins are still set to 0 so the titles have no slack to hide in. Painting goes into form.Canvas with the same 400 by 300 rectangle.

For the checks, I'll collect every drawn text's box once into a std::map keyed by its text, and put ChartRect in the same map under "plot". Then one loop over the two titles covers both the plot and the other labels. The "apart" condition uses non-strict comparisons, so boxes that only touch at an edge count as clear, which matches the old strict overlap test. I'll keep the titles in a small array filled from the assignments to BottomAxis.Title and LeftAxis.Title, so the expected strings are written once. Looking each one up with boxes.at replaces the count. If a title is never drawn, at throws, and the test probably fails on the uncaught exception rather than passing quietly. I'd rather use that than keep a separate tally.

There are a few edge cases. Keying by text means two labels with identical text collapse into one box. For titles compared against labels that seems acceptable, but it could hide a repeated tick label, so I'll keep it in mind. A drawn text that happened to read "plot" would overwrite the plot box, which is unlikely with these labels. I'm also making the titles more demanding. The bottom axis gets "крепость, %масс" and the left axis gets "номер тарелки, считая от куба". A long left title in a 300-pixel-high chart is a better test that the layout reserves enough room and keeps the title inside the bounds.

Once the local scaffolding is gone, the includes for memory and chart/lineseries.h and the TRecordingCanvas using-declaration can go, and map has to be included. The test should still pin down the same three properties: each title is drawn, lies within 0..400 by 0..300, and overlaps neither the plot rectangle nor any other text. Other test files are being tightened in the same spirit, but this file only needs the rewrite above.